The test helpers for building small movies can only make one fixed sound definition and a plain stream head, and always use the default frame rate. Tests for audio and video handling need sounds with chosen formats, rates, sample counts and data. They also need stream heads for a given format, video streams with frames, and movies at a chosen frame rate, so that decoding and timing paths can be covered.

Today the header offers `define_sound(id)`, which writes a fixed format byte, sample count and four data bytes. It also offers a `stream_head2()` with no arguments, and `movie(tags, version)`, which leaves the frame rate at whatever `MakeMovie` writes. I want a small `SoundFormat` struct with default values. It holds the 4-bit kind, the 2-bit rate index, and the 16-bit and stereo flags, and one helper packs it into the format byte, so tests describe the sound by its fields instead of a magic byte. I add overloads beside the old functions and do not change them, so existing callers keep working. For the stream head, the playback byte is the low nibble of that format byte. When the kind is 2 (MP3), two more bytes follow, which I write as zero. DefineVideoStream (code 60) and VideoFrame (code 61) get plain builders with the codec and the frame data as parameters.

For the frame rate I patch the bytes after building the movie rather than threading a parameter through `MakeMovie`. This relies on the one-byte empty rectangle, so the rate sits at offsets 9 and 10, low byte first. The rate is in 1/256 frames per second. If `MakeMovie` ever writes a larger rectangle, this breaks, which is probably worth a look. Tests should check that a chosen rate and the sound fields read back as set.